Running the widget tests can overwrite my real application settings: windows that remember their state save it into my own user configuration. The test program should keep any settings it writes apart from the user's configuration, so tests neither damage nor depend on real preferences.

At the moment ensureWidgetApplication only makes sure a QApplication exists, choosing the offscreen platform when QT_QPA_PLATFORM is empty. Nothing redirects QSettings, so any window under test that saves its geometry or other remembered state writes to the normal per-user location. That location is shared with the installed application. Tests can then overwrite a developer's preferences, or pick up stale values from them and behave differently on each machine.

I plan to keep a function-static QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. That folder lasts for the whole test run and is deleted when the run exits. I call setPath before the early return on an existing QCoreApplication, so the redirect still happens when some other code created the application first. This only covers the INI user scope. I still need to check how the windows build their QSettings; with the default native format on some platforms they would bypass this path, so the application may need to select IniFormat by default. A test should save state from a window and confirm it ends up under the temporary folder.